When a chart follows a data file that keeps growing, every batch of appended points makes the whole data layer redraw, and the renderer reduces and strokes every series in full. On long series this costs far more than the few new points justify. The plot and its X labels should update by redrawing only the parts of the kept picture that actually change. Those parts must come out pixel for pixel the same as a full redraw would, with no seams, stray joins or differently reduced points. Charts without growing data should behave as before.

Today paintData ignores any clip already on the painter. It works out a decimated series for the whole view with data.decimated(s, x0, x1, columns), converts every point to pixels, and strokes the full polyline. It also sets its own clip with setClipRegion or setClipRect in the default replace mode. If the widget sets a clip rect for a partial repaint, that call throws the clip away and the whole plot gets painted again. So the first fix is to pass Qt::IntersectClip, so that the caller's clip and the plot-area clip both hold. If the caller's clip bounding rect misses the front rect united with its depth-translated copy, widened by a pixel, nothing can be drawn and paintData can return at once.

Under a clip, most of each line is wasted work. A point can only show up within some horizontal reach of its own position: the 3D depth offset far.x(), plus the pen width, plus a small margin. I keep the segments whose x extent, widened by that reach, overlaps the clip's columns, taking everything from the first such segment to the last. The cut ends then sit outside the clip, so their caps and joins cannot show. Wide pens are the catch. drawLine strokes them in pieces that start at every (kLinePiece - 1)-th point counted from the start of the line, and the piece boundaries affect the pixels where pieces meet. The trimmed line therefore has to begin on one of those boundaries. That is why the piece size, now a local constant inside drawLine, has to move to the header as kLinePiece so both places share it. A single-point run is kept or dropped whole.

There is a subtler difference: whether a run counts as dense depends on all of its points. If I test isDense on the trimmed line, a partial repaint could pick drawDense where the full render picked drawLine, or the other way round. So I compute that flag on the whole 2D line before trimming.

Trimming still leaves the reduction of the whole series, which is the main cost for a long followed file. When the values are lent columns that belong to the model's data, I can reduce only the end. I find the first point whose x is at or beyond the clip's left edge minus the reach. I step back one whole pixel column and call decimateM4 from the first point of that column, with the same view bounds and column count. Because the columns are numbered the same way as in the full reduction, the columns that matter should come out the same as in the full result. This needs sorted X, a positive view width and a non-empty series. It also falls back when the reaching point lies in one of the first two columns, since then there is little to save. I limit this to 3D and thin pens. A wide pen's pieces are counted from the start of the reduced series, so a shorter series would move the boundaries. I am less sure why the 2D path would differ, and I keep it on the full reduction for now. Reading the lent pointers also means clearing them whenever setValue, setPoint or beginData turn the data into the chart's own.

The lent values reach the renderer through a setter that Chart::renderer() calls. Chart::paintEvent has to ask the growth tracker which rects are stale. It renders each one under a clip, and renders in full when the layer was not kept or no parts are known.

Tests should check that rendering with a clip matches a full render inside that clip, for 2D and 3D, thin and wide pens, and dense runs. They should check that the trimmed line starts on a piece boundary, and that the reduced end of a series equals the tail of the full reduction past the first reaching column.